Today the web engine scatters the browser's files around the user's home. Its storage and cache sit together under the platform root. The engine also writes its own preferences under a folder named after the maker and product instead of the program's own data folder. Cookies and site storage belong in the program's own data folder. The cache belongs in the user's cache folder for an installed copy, or beside the rest for a portable one. Existing cookies and storage have to carry over.

Right now made() builds the QWebEngineProfile named "quillon" and points both setPersistentStoragePath and setCachePath at folders under PlatformPaths::root() + "/webengine". That keeps everything together in the platform root. But while the profile is constructed, the engine writes its preferences wherever the application's data location resolves. That location comes from QCoreApplication's organization and application names, so a folder named after the maker ends up in the user's data home. My fix is to save both names, clear the organization, set the application name to "quillon" just around the constructor, and then put the originals back. The engine's side files then land in the program's own folder, and nothing else in the app sees changed names.

For the paths, I add engineStorage() and engineCache() to PlatformPaths, so the policy lives beside programFolder(). Storage goes under programFolder()/webengine/storage. The cache goes to XDG_CACHE_HOME/quillon, falling back to ~/.cache, unless the program is portable or QUILLON_PROGRAM_DIR is set. In that case it sits beside the storage.

Existing users hold cookies in root()/webengine/storage. So when the new storage folder does not exist yet and the old one does, I create the parent with makePrivateFolder and rename the old folder into place. If either step fails, I log a warning through lcFiles and start fresh rather than abort. I don't move the cache; losing it costs nothing. The install test should check that dataFolder()/webengine/storage and cache/quillon are directories, and that the data home holds only "quillon".